The service fuzz test still skips foreign-handle steps unless someone sets an environment variable. Those are handle messages carrying values the client never duplicated into the service. The service now takes handles only from the client's own process, so these steps should run every time. The fuzz tests also each carry their own copy of the "admits a new client" probe. That probe never describes itself as an application before sending a command, so it should be fixed and shared.

Today the batch test reads HVN_TEST_FUZZ_FOREIGN_HANDLES in foreign_handles_on() and sets options.foreign_handles only when the variable is '1'. The header comment says these steps stay off until the service takes handles only out of the client's own process. That condition now holds, so a value the client never handed over names nothing of the service's. I'll drop the getenv helper and set foreign_handles to true unconditionally. I'll also rewrite the file comment to say these steps are part of the normal run and why they are harmless. A foreign value that the service did resolve should then show up as a handle count that doesn't return to its baseline within kHandleSlack, or as a failed admission afterwards.

Both this test and the other fuzz test define their own admits_a_new_client(), and each one connects and asks for system properties straight away. The service probably serves nothing before a client describes itself, so that probe is too thin. I'll move a single inline version into service_fuzz.h. It connects, describes itself as an app named "fuzz-probe" with the current pid, then calls ipc_call_system_get_properties. The header gains <cstdio> for snprintf. Both local copies go, and the other fuzz test still needs a look to make sure it picks up the shared helper.